The OK/Cancel dialog can only be answered with the mouse. Return should confirm and Escape should cancel, and this should also work while the caret is in one of the content's text fields. Tab should move from OK to Cancel. Keyboard users should be able to finish a dialog without reaching for the mouse.

Today ClsDialogView's Init sets the titles, colours and callbacks of m_ok and m_cancel and adds both as children. Nothing links the buttons in a Tab order, and nothing answers Return or Escape. An edit field in the content keeps those keys for itself, so pressing Return there does nothing useful. The edit view now has SetInForm, which makes a field hand Return and Escape on to its form instead of ending them there. Several other views use the same ClsFormKeys helper, each with its own keys: feedback, sign-in and user sessions. So I am using the shared ClsFormKeys helper rather than writing key handling inside the dialog. I declare it after m_ok and m_cancel so its reference members bind to buttons that are already built. Init then chains m_ok to m_cancel with SetNext and calls m_keys.Listen().

I still need to check how Listen finds the content's fields and marks them as in a form. I also need to check that a focused button still presses itself on Return. A test should pin down three things: Return from a content field runs the callback with m_bOK true, Escape runs it as Cancel, and Tab goes from OK to Cancel.